The sample-demo data tests check that scene, mesh and texture files parse and load through the player's loaders. Nothing yet plays a whole scene through the engine. A scene whose camera turns away from everything, whose content lies beyond the depth the renderer draws, or whose run length differs from what its preview range promises would pass unnoticed. I want a test that plays every shipped scene from start to finish, the way the player does but with a fixed time step. It should check that each scene ends after the expected number of frames and that no frame shows mostly background. The test must not leave caches in the source data folder.

The existing tests in this suite work at the file level. They parse scene descriptions and playlists, and they load meshes and textures through the loaders, checking for example that bone weights appear exactly when the expected data has weights. None of this touches Engine3d or Scene3d, so a scene can be perfectly parseable and still render nothing useful or run for the wrong length. I want one test that closes that gap by driving the engine itself over every scene that sceneNames returns.

The awkward part is that the engine writes caches next to what it reads: scrambled scenes, mesh caches and texture caches. If the test ran against kData directly, it would pollute the shipped folder. A later run could also pick up stale caches and hide a real loading problem. So I will make a small RAII helper. It creates a unique folder below the current working directory with mkdtemp and copies the regular files of Scene, object/vertexe, texturer and backGroundPictures into it, skipping anything with the ".ch" extension so no source cache comes along. It also creates the empty vertbin and texturerbin folders the engine probably expects to write into. Then it changes into the folder. The destructor changes back and removes the whole tree, so a failing assertion still cleans up. I prefer this to redirecting the engine's cache paths, because the engine's path handling still needs a look and I do not want the test to depend on it. A temp folder under the system temp location would also work, but staying under the working folder keeps relative "data/..." paths simple.

The setup mirrors the player. It adds every scene with addSceneSoftware, applies scenetransparent.txt through setTransparent, and applies scenebackground.txt with setBackGroundColour and setClearBackBufferWithColour. I also remember each scene's background as a packed RGB value for later comparison. Scenes absent from the background list map to 0, which is black; that matches a cleared buffer only if the engine's default is black, and I should check that.

For each scene I set a 640 by 480 viewport, select it, and call run with a fixed step of 4 until getSceneTurnCounter leaves zero. A cap of 10000 frames keeps a scene that never wraps from hanging the suite. After each frame I count the pixels whose low 24 bits differ from the background and track the smallest covered fraction. The clock wraps at the first frame's absolute value plus the last frame's absolute value, minus one. So the expected frame count is that span divided by the step, rounded up. readScene supplies firstFrame and lastFrame.

The assertions pin down two things. The frame count must equal the expected value exactly, which catches both off-by-one timing and scenes that never finish. The least covered fraction must exceed 0.2, which catches a camera looking away or geometry clipped by depth. I also assert up front that each scene exists and has a camera, and after each frame that the framebuffer pointer is non-null. Without these checks, a missing scene would crash the loop instead of reporting clearly.

I need the engine headers plus cstdlib for atoi and abs, and filesystem for the copy helper. The test target probably needs to link the engine library if it does not already, and mkdtemp assumes a POSIX platform, which the build setup should tolerate.